The test for a snapshot taken while the store is open declares a loop-local string called `name`. That name probably collides with or shadows something the fixture or build already uses. The test should read unambiguously and build cleanly with no change in behaviour.

In ASnapshotTakenWhileTheStoreIsOpenKeepsItsBytes, the loop over changedAfter builds a label, "changed" or "closed". It uses that label three times: as the SCOPED_TRACE text, as the directory under env.root() holding store.sqlite, and as the prefix of the "-snapshot" path. The local is called `name`. That identifier probably shadows a member or helper of ObjectDatabaseTest, or trips a shadowing warning. Either way, a reader cannot tell at a glance which `name` is meant.

The smallest fix is to rename the local and leave the fixture alone. `what` fits, because the value describes what the iteration exercises. Every use inside the loop has to follow the rename, including the trace, the configuration file path and the snapshot path. The values are unchanged, so the directories and trace output stay the same. No new test is needed. The existing test should keep passing in both iterations, and the build should be free of the shadowing complaint.